The randomized monkey walk over the editor never opens a file from the main window's recent-files list. So that path, which can open a design in the designer or a project in the wizard, goes unexercised. The walk should pick recent entries too, without touching the user's real settings.

Today the walk's action table covers save-as, save, open, closing the designer, the main window's open, undo/redo, marker drags and wizard sessions, but nothing goes through the recent-files menu. The menu reads its list from settings. If I let it use the default store, a test run would read and dirty the developer's own recent list. So the walk needs its own QSettings in INI format, stored in a QTemporaryDir. I want them as members: the directory first, then the settings, then the editor. That order makes the folder and settings exist before the editor is built and still be there when the editor is destroyed, since it may write the list on teardown. The constructor then hands the settings to the main form.

Adding the action means taking weight from another. I'll drop wizardSession from 60 to 40 and give openRecent 20, so the per-mille total stays the same. The action refreshes the menu and falls back to mainOpen when the list is empty. It also has to cope with either outcome, designer or wizard, through the usual modal handling. A test should show that a picked entry really opens and that runs never share state through the real settings.